The series kernels accept host numbers up to 1/4 in each part, but the series region only reaches a modulus of 0.1. They do wasted work on many elements that they then hand back to the single path. Tighten the candidate bound to fit the region, and keep the edge-case test's description accurate.

Today `series_lane_is_candidate` accepts a pair when both parts are finite and each magnitude is at most 1/4, using the bit pattern 0x3fd0000000000000 compared through `magnitude_bits`. The series itself only covers a modulus of 0.1. So the square up to 1/4 holds a large band outside the region. The kernel computes those elements only to give them back to the single path. I am moving the bound to 0.1, bit pattern 0x3fb999999999999a. The square is then the tightest axis-aligned box around the disc. Its corners beyond a modulus of 0.1 still get handed back, so that fallback has to stay.

The comment on `SeriesLanesAtTheirEdges` lists the separate edge of 1/4 for the series lanes. That edge no longer exists. I am folding it into the 0.1 entry, which is already reached along an axis and along the diagonal. The axis point sits right on the new per-part bound. The diagonal point lies inside the square but at the region's edge. The test should confirm both still match the scalar results. The test should also check that pairs just over 0.1 in one part fall through cleanly.